Whether a file counts as a JPEG or a bitmap is decided in several places, each with its own rule. The slide inserter and the command line classify by exact-case extension: ".jpg"/".JPG" and ".bmp"/".BMP" only. Dropped files are checked with separate extension helpers. The folder scan matches ".jpg" and ".bmp" in any case. The menu items that add an extension to bare entries hard-code the strings. The kind of picture should be one shared notion in the picture layer, with one way to get it from a name, so that every entry point agrees.

Today the picture kind enum (None, Jpeg, Bmp) and ClassifyPicture live in tam::pres. ClassifyPicture takes the path, extracts its extension and asks IsJpegExt and IsBmpExt. This file's first test pins that table: ".jpg", ".JPG", ".bmp" and ".BMP" are accepted. ".Jpg", ".jpeg", ".png", a bare name, and "/p.jpg/noext" all give None, the last because only the final component's extension counts. The folder scan has its own EndsWithNoCase check, and the form tests extensions on its own. Because the enum sits in the presentation layer, picture code such as the folder scan cannot use it.

I'm moving the kind into the tam namespace through a picture/kind.h header and naming the bitmap value Bitmap. Slide loading, the CLI, the drop handler, the folder scan and the menu's appended extensions will then all go through it. This test file keeps using unqualified PictureKind inside tam::pres, and that still resolves through the enclosing tam namespace, so only the Bmp spelling changes. It changes in the bad.bmp load-failure test and in the pal8.bmp PNG test. ClassifyPicture goes away, so its table test goes too. The same cases, including the directory-with-dot path, should be pinned beside the new shared classifier, and I still need to check that such a test exists there. Whether the folder scan's any-case match survives also needs a deliberate look, since the unification must not quietly change which files a folder yields.

While I'm in SlidePicture, I'm keeping the JPEG as a file object that holds its bytes together with its parsed header. PutOnClipboard can then take the orientation from that header instead of parsing the bytes a second time. The tests here should go on showing three things. A non-bitmap ".bmp" and a non-JPEG ".jpg" both throw Error at load. An oversized JPEG names its file. A palette BMP still reaches the clipboard as a PNG of exactly its own pixels.